Passing a negative repetition count to the benchmark runner, either as --benchmark_repetitions=-1 or through BENCHMARK_REPETITIONS, measures nothing, and the Google Benchmark library then aborts while preparing that many runs. The runner should catch this before anything runs. It should report every selected benchmark as not measured, with a message that names the bad count, and then exit with failure instead of crashing.

Today RunBenchmarks handles the early listing case, fills detail::Selected() from SelectedNames, and then passes straight to RunSpecifiedBenchmarks with the FailureReporter. If the repetition count is negative, the library itself aborts as it makes room for that many runs. Our reporter never sees a result, so the user gets a library abort instead of our "not measured" lines. The runner already reports benchmarks that ran nothing by name, and it keeps the library from taking aggregates over failed repetitions. This is a similar gap, except the crash happens before any benchmark starts, so the check has to come ahead of RunSpecifiedBenchmarks.

I want the value the library actually parsed, including the environment form. Re-parsing argv would miss BENCHMARK_REPETITIONS and could disagree with the library's own parsing. The library's header does not declare benchmark::FLAGS_benchmark_repetitions, but the library exports it as an int32_t symbol, so I declare it extern myself. I use the count after the library has read its flags and the selection is known. For each selected name I push "name: asked for N repetitions, which runs nothing" into Failures, call PrintFailures, and return 1. A count of 0 is not covered by the < 0 condition. A test should run with -1 through the flag and through the environment variable, check for exit 1 with one line per selected benchmark, and confirm that nothing aborts. The header comment needs a paragraph describing this behaviour.